When a caller makes an edit in the rich text box and then sets the look of the new text, undo cannot take those back as one step. Worse, looks set inside an open edit block, whether the control opened it or the caller opened it on the document, can be lost or misplaced when the block closes. An unrecorded replacement made mid-edit also wipes the earlier undo history. Callers such as the wizard's write of a kept range and a colouring pass that keeps undo need this: the edit and its colouring undo together, the looks stay, and the earlier history is kept.

Today the only way to join an edit with its re-colouring is SetBatchRecordsUndo. It is a bare flag. While it is set, a BatchGuard leaves undo recording on so that the batch joins whatever edit block the caller holds open. ColorDocument sets it and has to remember to clear it afterwards. The flag covers only batches. A caller that does SetSel, setSelText and then SetRangeFormat, as KeptRange::Write wants to, has no supported way to make that one step. ReplaceSel with canUndo false turns recording off and back on. As I understand QTextDocument, turning it off empties the undo stacks, so such a call made in the middle of a joined edit throws away the history before it.

The lost looks come from timing. Inside an edit block the document probably holds back its change reports and gives one merged report when the block closes. By then the control has already moved its style lines for its own edits and stored the looks given for them. When the late report arrives, applyTextChange treats it as a fresh edit and redoes that work, so the new looks get overwritten or shifted. I need a way to tell whether a report only restates what the lines already show. So I keep m_linesLength, the length the lines add up to, and m_heldOwn, set by our own text and format operations (setText, ReplaceSel, flushRewrites, SetRangeFormat) when they really change something. followChange checks the report against that state. Where the document was also edited directly inside the block, linesInStep and resyncLines rebuild only the lines touched, and those lines take the look before them.

I replace the flag with a scoped UndoStep. It takes a QPointer so that a control that dies first does no harm. Steps nest by count and only the outermost acts. The outermost opens an edit block through m_stepCursor. m_stepText records whether text changed, so that one Change event is raised when the step closes, and none when only looks changed. m_closingStep covers the reports that arrive while the block is closing. A step in which nothing changed must add no undo step. A scope is better than the flag because it cannot be left set. It also covers plain edits, formats and whole passes alike. Making callers open their own edit block is not enough, since the looks bookkeeping would still break. That case must keep its looks anyway, and the same fix handles both.

Inside a step, recording has to stay on. So BatchGuard leaves undo on when a step is open, and ReplaceSel with canUndo false skips silencing while m_stepDepth is above zero. The change then joins the step instead of emptying the stacks. I document both behaviours in the header. An empty ReplaceSel, where the start equals the end and the text is empty, and an empty SetRangeFormat range mark nothing held, because the document reports nothing for them.

Other code has to follow. ColorDocument holds an optional UndoStep when keepUndo is set and drops the SetBatchRecordsUndo calls. KeptRange::Write takes a looks callback and runs the replacement and the looks inside one step. The destructor must close a step still open without the document calling back into a half-destroyed control. It should disconnect the document signals first and then end the block.

The test should cover four kinds of block: the control's undo step, the caller's own edit block, a pass inside a step whose rewrite joins it, and a block with looks and protection only. A fifth case edits the document directly inside the block. Each checks the text, the looks actually laid out per line, that exactly one undo step was added after an earlier edit, and the number of Change events, including none for the looks-only case.